We have no end-to-end check of how a monitor with a very large number of where clauses affects other clients. The worst case is clauses that every device satisfies at once: negative equality on hostname, tags or location, or every pair of tags under CONTAINS_ALL. Opening such a monitor, or later rewriting every device it watches, could block other writers for far longer than a single clause would. We want a test across several clause shapes. It should show that other clients' puts stay quick while the monitor opens and during a full rewrite. It should also report timings and memory.

The snapshot test fixture already covers a monitor with many clauses whose snapshot stays small, and it checks that other calls keep going. It does not cover clauses that all match the same devices. In that shape each device is hit by every clause, so any cost per clause per device shows up directly in the time the daemon spends holding whatever other writers wait on. One such path is working out a snapshot. The other is fanning a write out to matching monitors. An equality clause on hostname matches one device each. A NOT_EQUALS clause on hostname, on tags, or on a location submessage matches every device. CONTAINS_ALL over every pair of tags, on devices that carry every tag, matches them all as well.

I want one parameterised test, not a copy per shape, so I describe each shape by a few fields. These are a name, the DeviceOpMsg text, a function producing clause n's operand, how many monitors share the clauses, whether the pairs construction applies, and whether every clause matches every device. The EqualsHostname case stays as a control. There, clauses for hostnames beyond the stored devices match nothing, so the snapshot carries an extra empty entry for the type alone. The expectation on `devices.count("")` depends on that flag. Two more cases add measurements: a ten-monitor split, and a whole-type monitor over the many-tag devices that gives a baseline.

Sizes are read from TARNIX_E2E_MANY_CLAUSES (default 20,000) and TARNIX_E2E_PAIR_TAGS (default 200), with a small helper so the defaults can be dialled up or down per machine. For pairs, 200 tags gives 200·199/2 clauses. That is why the device text repeats every tag when `tags` is positive and carries a single tag otherwise.

The measurement runs like this. First I store 2000 devices in batches of 500, using my own Put with a five-minute deadline, because a slow daemon should show up as a figure and not as a deadline failure. A second thread then puts a device every 10 ms through its own stub and records each put's end time and duration under a mutex. I open the monitors and read each snapshot. The checks are that no entry is duplicated, that the type-alone entry is present exactly as the shape says, and that there are at least kDevices devices plus the extra entry, since the other client's devices may also appear. Next I rewrite every device with model "written" while reader threads count bodies containing that word until each monitor has heard kDevices of them. The recorded figures are the longest put by the other client ending after each phase began, the RSS before and after opening, and the longest 500-device put. I print them as a "figures:" line like the neighbouring tests.

Splitting operands across monitors has an edge: the last monitor takes the remainder, so no clause is lost when the count does not divide evenly. A reader that gets an empty transaction treats the call as ended and returns, so a dropped stream shows up as a count mismatch and not as a hang.

The new code uses std::max_element and std::mutex, so I include <algorithm> and <mutex>. Some existing lines exceed the column limit and I rewrap them while I'm here, with no change in behaviour. The test deliberately asserts only correctness of delivery. Timing is reported for comparison across shapes, and the whole-type case gives the reference for what "one clause" costs.